The varndel-edge command-line tool has no way to report its version. Only --help (or -h) is recognised. A user filing a bug or checking a build needs `varndel-edge --version` to print the tool's version, in the same form the other varndel tools use.

Right now main in the edge tool checks for a single --help or -h argument, prints kUsage and returns 0. Anything else goes to the leading-option and positional parsing. That parsing would probably treat --version as an unknown option or a path, so there is no way to ask the binary what it is. varndel-opt is gaining a CLI11 version flag built from varndel::ToolVersionText, and its help text says that covers the Assimp and meshoptimizer versions too. The edge tool should print the same shared text so the two tools stay consistent.

The edge tool parses its arguments by hand, not with CLI11, so I'll add a second early check right after the help check. It matches argc == 2 with argv[1] equal to "--version", writes ToolVersionText("varndel-edge") to stdout and returns 0. The opt tool strips the final newline because CLI11 adds its own. Here I print the text as-is, which keeps that newline. The check only fires when --version is the sole argument; combined with other options it still falls through to normal parsing. A test should check that the exit code is 0 and that stdout starts with the tool name.